Several scan and removal tests still reach past the file manager they are meant to exercise. They measure expected sizes with the static sizer and build providers, scan tasks and the fault-injecting manager on the process-wide default file manager. So the tests depend on global state and on a sizing path separate from the one the code under test uses. Each test should get its file manager, including sizing, from the test fixture, as the rest of the suite already does, so that expected values and behaviour come from the same place.

In this test file, `BVLogsScanTask` tests build `BVFolderLogsProvider` and `BVFolderLogsProvider::localLogsProvider` on `BVFileManager::defaultManager()`, while the size filter beside them already uses `BVTestFileManager(paths)`. One task therefore mixes a global manager with a fixture manager. The removal test works out its expected freed bytes with `QLFileSizer::itemSizeAtPath(app)` minus `BVAllocatedBytes(app)`. That is a static measurement that bypasses any file manager. The fault-injecting manager in the partial-failure test is made with no arguments, so it probably wraps the default manager internally.

This matters because the expected numbers should come from the same abstraction the production code sizes through. If sizing lives on the file manager and the model reports what it freed through that manager, a test that measures with a separate static sizer could still agree by accident. But it is not checking the path the code actually takes, and the test stays tied to the sizer header. Depending on the global default manager also means a test cannot swap in or wrap a different manager.

I'll make sizing a question put to a file manager: `BVTestFileManager(paths)->itemSizeAtPath(app)` in place of the static call, and `BVTestFileManager()` wherever a plain manager is needed without a layout. Going further and giving the fixture a sizing helper of its own would be another side channel. Asking the manager keeps one path. Since nothing here uses the sizer header any more, its include goes, and the fixture header is included directly rather than through another header. The fault-injecting manager should be given the manager it wraps, `BVFaultInjectingFileManager(BVTestFileManager())`, so its injected failures sit on top of the fixture and not on the global. That constructor shape needs checking in the fixture itself.

The same switch is needed across the suite: the privileged-reader and system-junk size checks, the Dropbox and Spotify cache tests, the Photos trash test and the sizer's own tests. The sizer's tests for agreeing with `du` and for single items should become tests of the file manager's sizing, run through a fixture manager. Those include the threaded call with 1, 2 and 4 threads, the count-once behaviour for hard links, a symlink measured as itself, and zero for a missing path or an empty string. That means the manager's `itemSizeAtPath` has to accept a thread count too, and I need to confirm it does.

On edge cases, the freed-size expectation subtracts the folder's own allocated bytes. The manager's measurement has to include the root entry exactly as the static sizer did, or the subtraction goes wrong. The `du` test pins that down. Both the no-argument and the paths-taking forms of the fixture must hand back the same sizing behaviour, since tests mix them.

These tests should keep their current claims. The scan offers logs over ten kilobytes. The journal goes to diagnostics and not plain logs. Removal reports what really went and not the listed size. Locked and read-only failures are gathered while the rest is still removed. None of these should need to know which concrete manager sits underneath.